The tray and full-screen menus name every label by a bare number, such as 179 for Play or 201 for Exit. Nobody can tell which text an entry shows without looking each number up in the string table, and a mistyped number still compiles and quietly shows the wrong label. The same habit runs through the About box, the minutes dialog and the playlist sort menu. I want every string reference to say what it is by name. The menus must look exactly as they do now, because this is meant as a readability cleanup and should change no behaviour.

Right now `HelpPopup`, `BuildTrayMenu` and `BuildFullScreenMenu` build their item trees from `Command(id, n)` and `Popup(n, {...})`. The command side already uses named IDs like `ID_PLAY` and `ID_ZOOM_NORMAL`, but the label side is raw integers: 106 for the Help popup, 111, 138, 140, 142 and 200 inside it, 175 and 176 for open and close clip, 110 or 174 for show or hide, and so on. You can't read the tray layout from the code. Two lines that share a label, like Play at 179 in both menus, only match by coincidence of typing.

Nothing is broken at run time. The problem is that the numbers carry no meaning, so the compiler can't catch a wrong one. The minutes dialog has already worked around this with its own local `IDS_PARSE_UINT = 224` and `IDS_PARSE_RANGE = 225`, each with a comment quoting the text. That points toward the answer, but copying the same pattern into every file would scatter definitions around the project and let them drift apart. I'd rather have one shared set of `IDS_` constants and have every caller use it. That means writing `IDS_HELP`, `IDS_MENU_PLAY`, `IDS_MENU_EXIT` and the others here, and in the other files `IDS_ABOUT_TITLE`, `IDS_MINUTES_NOT_A_NUMBER` and `IDS_MENU_SORT_BY_NAME`, with the dialog's local pair deleted. The header that holds these constants still needs a look. Every value must match the number it replaces, since the string table itself doesn't change. Three names don't follow the `IDS_MENU_` pattern: `IDS_HELP` in place of 106, `IDS_RESET_WINDOW_POSITION` in place of 107, and `IDS_SKIN_METAL_RED` in place of 144. The reset label is probably shared with the system menu, and the skin entry shows a specific skin name, so those names fit what the strings are rather than where they sit.

The structure of each menu stays exactly as it is, and only the label arguments change. The show/hide entry keeps its conditional on `state.mainWindowVisible`. It simply picks between `IDS_MENU_HIDE` and `IDS_MENU_SHOW`, and I have to keep that order, Hide when the window is visible. `HelpPopup` is still shared by both menus, so renaming it there updates both at once. The longer names push some initialiser lists onto more lines, but the nesting of Control, Zoom, Options, Skins and Shutdown must stay identical.

One fragile spot is `kZoomPosition = 9`. It indexes the Zoom popup by position in the tray layout, so any reshuffle here would break it without warning. I'm not moving anything, so 9 stays correct. I'll add a comment saying it refers to the Zoom popup's place in the full layout, so whoever edits the list next knows to recount.

The sibling files get the same treatment so the project doesn't end up half converted. That covers the About dialog title, home-page line and notice, the minutes dialog title, label and two refusals, and the sort menu's two entries. I'll also tidy the sort menu's magic offset into a named point while I'm in that file, as long as the resulting position comes out the same.

A test should pin down that the labels haven't moved. The cheapest guard is a set of compile-time checks that each new constant equals its old number, for example `IDS_MENU_PLAY` being 179 and `IDS_MENU_EXIT` being 201. Beyond that, I'd build both menus from a fixed `CMenuState` and compare each item's string ID against the previous numeric layout. That should cover both branches of the show/hide choice and confirm that position 9 is still the Zoom popup.